The skinned page control's programming surface is awkward to use. The tab layout property takes a bare int, not the button-layout values it really means. There is no public way to re-apply the tab size and realign after changing tab width, height or multi-line mode. Custom sheet classes cannot take part in close-button tracking unless they are the one concrete sheet class. The control also forgets which tab was hot before the mouse moved. I want a typed layout property, a callable `UpDateTabs()` refresh, close-button handling that works for any sheet built on a common base, and the previous hot tab kept on the control.

Today `TrackHotTab` keeps the previous hot visible index only in a local, `oldIndex`. It uses that to clear `ButtonMouseIn` and `ButtonMouseDown` on the sheet the mouse just left. Once the function returns, nothing remembers which tab was hot before. I want `FActiveTab` and `FActiveTabIndex` copied into two new members, `FOldActiveTab` and `FOldActiveTabIndex`, before they are reset to -1. The comparison and the clearing of the old sheet's button state stay as they are, but they read the member. Painting or other handlers can then ask which tab just lost the hover.

Close-button state lives on the sheet. `SheetOfVisibleTab` and `CloseActivePage` `dynamic_cast` to `TskSkinTabSheet`, and `CloseRect`, `CloseButtonMouse` and `CloseButtonPlace` work through that type. Any sheet that is not exactly that class, or derived from it, gets no close button. I am moving the wallpaper, background painting and button state into a base, `TskSkinCustomTabSheet`. Every cast and signature in the page control then targets that base, so `TskSkinTabSheet` and user sheets can both sit on it. I am also splitting background painting into a `PaintBG(HDC)` entry point and a `PaintBackground(TCanvas&)` worker, so callers holding only a device context can use it. Every `dynamic_cast` in this file must change together. A missed one would quietly turn close buttons off on some sheets. Other files that cast to the old class still need a look.

The up-down's entry name is stored in `upDownName_`. I want it to read as `UpDown`, matching the skin entry field it is copied from in `GetSkinData` (`e->UpDown`). That clashes with the public accessor `UpDown()`, which returns the `TskSkinUpDown` control, so the accessor becomes `SkinUpDown()`. Renaming the accessor, not inventing a different member name, keeps `GetSkinData` and `CreateUpDown` reading directly against the skin entry. Every caller of the old `UpDown()` accessor has to move to `SkinUpDown()`, and I have to find those across the project.

`TabLayout` is declared as int, but the header comment already says it holds glyph layout codes. I am typing the getter, the setter and `tabLayout_` as `TskButtonLayout`, with `blGlyphLeft` as the default. The header needs the glyph layout include for that. The early return in `SetTabLayout`, when the value is unchanged, still works with an enum comparison. Code that passes integers will now fail to compile, which is what I want: it shows where the wrong values were flowing.

For `UpDateTabs`, I am packaging what the control probably does piecemeal today. It calls `SetItemSize` with `TabWidth()`. For the height it takes `TabHeight()` when positive. Otherwise it takes `TabRect.Height()` under the skin look, or else `FDefaultItemHeight`. In multi-line mode it calls `FreeUpDown`, because the up-down only stands in for the scroll arrows of overflowing single-line tabs. It finishes with `Realign()`. Leaving the up-down in place when switching to multi-line would leave a stray control over the tabs.

Tests should pin down several things. `TabLayout` should round-trip an enum value, and setting the same value should not repaint. After `UpDateTabs` in multi-line mode, `SkinUpDown()` should be null. Moving the mouse from one tab's close button to another should leave `FOldActiveTabIndex` at the first tab and clear that sheet's `ButtonMouseIn`. A sheet class derived from the new base, not from `TskSkinTabSheet`, should still get a working close button and be closed through `OnClose`.